When message rows are kept and written several to one statement, a failing statement is undone on its own, so SQLite has to keep a copy of every page each of those statements changes. That is wasted work for runs that write many messages. A failing batched write should instead keep the rows before the failing one, just as single writes would. A run that then gives up its transaction must still leave the message table as it was.

Today `messageInsertText` builds a plain "insert into message (...) values ..." for any row count. Under SQLite's default conflict handling, a multi-row statement that fails part way is undone as a whole. To make that possible, SQLite keeps a copy of each page the statement changes, for every batched statement in the run. Single-row writes do not need this. I will make statements of more than one row use "insert or fail", and leave single-row text as it is. Then a failure stops at the bad row, and the rows before it stay, just as a run of single inserts would leave them. That only holds together if the caller rolls back on failure, so the comment on `setQueuedMessageWrites` needs to say the run gives up its transaction when a write fails. Wrapping each batch in a savepoint of its own would bring the undo copies back, so that is not an option.

The test should pin down the contract. One row is inserted first, outside any batch. Then several rows are queued in a transaction, with one whose guid the table already holds placed among them. The kept row probably fails because of the unique constraint on guid. `flushMessageWrites` must throw, and after `endTransaction(false)` the table must hold only the first row. That shows the rows written before the failure, including those kept by "or fail", are gone.